The ray tracer does too much in one place. It carries the intersection math for every kind of scene piece: flat mirrors, parabolic arcs, curves, tubes and the water line. It also works out each mirror's normal itself and handles every event inline in one long loop. Adding a piece kind or fixing one intersection means editing that tracer. Each piece should answer for its own crossing and normal, and the walk of a ray should read as a short sequence of events. Every ray's shares, water entries and path signature must stay exactly as they are now.

Right now `PathTracer::nearestHit` loops over `scene_.segments`, `arcs`, `curves` and `tubes`, and then the water, each with its own inline math. Segments use a 2D line crossing with `along` in [0, 1]. Arcs solve a stable quadratic in the vertex frame, clipped to `xMin`/`xMax`. Curves delegate to `firstHit`. Tubes take the near root and record `tFar`. The water counts only when `dy > 0`. `trace` then branches on the kind and rebuilds the mirror normal from the segment's endpoints or the arc's `m`, or copies the curve's normal out of the hit. Every event mutates a loose set of locals: `px`, `py`, `dx`, `dy`, `weight`, `signature`, `skipTube`, `skipSegment`. The geometry of each piece is split between its own type and this file.

My plan is to give every piece a common method: a `hit` that takes a ray and the minimum distance and narrows a shared piece-hit record, plus a `normal` that takes that record and the hit point. With that in place, the nearest search becomes one template applied to each vector in a fixed order. I'm keeping the strict-less-than tie rule, so equal distances still go to the kind offered first: segments, arcs, curves, tubes, then water. That is the order the current loop uses, and it matters for the signature. Each piece's `hit` has to compare against the record's current `t` itself. The water's `hit` must keep the upward-only condition, and I still need to check that. I could keep a switch over kinds inside the tracer and just move the math into helpers. But that would leave the tracer knowing every kind's formulas, which is the very coupling I want gone.

The walk state moves into one struct: ray, weight, signature and the two skip indices. The three events become free functions in the anonymous namespace, and `trace` shrinks to find, mix, dispatch and check the weight. The water event returns false when the ray ends, either beside the tank or because the reflection is lost. Once the helpers are out of the class, the private `Hit` and `nearestHit` declarations come off the header.

Several details have to survive the move. A tube pass advances the ray by `tFar` from its old origin rather than from the hit point. The old code did that with a `continue` that skipped the `px = hx` update. Now each event sets the ray itself, so no common position update remains, and the zero-weight check after a tube pass must still return with the current signature. A reflection at water clears both skips. A mirror reflection clears `skipTube` and sets `skipSegment` only for segments. The entry slot clamps at `kMaxEntries - 1` and adds into the last slot after the array is full. Beside-tank rays mix `Kind::None, 1`, and hitting the event bound mixes `Kind::None, 2`.

Other code also has to change. The scene's albedo, tube transmission and water-reflection mode move into a materials group, and the water's range test becomes a question asked of the water. So every reader of those fields needs updating, including the text report, which now prints `fixture.materials.albedo` and the refractive index from the same group. The segment and arc normals must come out as the same unnormalised vectors as before, since the reflection divides by their squared length. If they are normalised instead, the result stays equivalent up to rounding, but bit-exact outcomes are what I want.

Tests should pin down the whole outcome for representative fixtures before and after the move: every share, the entry positions and amounts, and the signature. They should also cover a few specific cases: a ray that hits two pieces at the same distance, a ray leaving a flat mirror or a tube that must not meet it again, a downward ray that must not hit the water, a ray landing beside the tank, lost versus reflected water reflection, more entries than `kMaxEntries`, and a ray stuck between mirrors that runs into `kMaxEvents`.